The login client's handling of a token reply body can only be exercised end to end. Today the JSON parsing and the checks on the tokens and expiry values sit inside the code that logs warnings and emits signals. So there is no way to feed it a body in a unit test and see whether it is judged unparsable, wrong or good, or what values it yields. I want the parse-and-validate step callable on its own, with a clear three-way outcome. The behaviour seen by the rest of the app, its warnings and signals, must stay the same.

Right now reportTokenResponse does everything in one go. It turns the body into a QJsonObject and warns "Failed to parse token response." if that object is empty. It reads access_token and refresh_token as strings and reads the two expiry fields with toInt. If either token is empty or either expiry is not above 0, it logs the "Wrong token response" warning with both expiry values. Each failure emits error(false). On success it adds the seconds to the current time and emits newTokens. Testing the validation therefore means going through signals.

My plan is to pull the pure part out into a static parseTokenResponse(const QByteArray &) that returns a small TokenResponse struct. The struct holds a status of Unparsable, Wrong or Valid, the two strings and the two int expiries. Unparsable is the default, so the early return for an empty object needs no extra work. I'm keeping the logging and the emits in reportTokenResponse, driven by a switch on the status. A bool or an optional return would lose the difference between "not JSON" and "bad values", and the two warnings need that difference. Keeping the function static and free of signals is what makes it easy to test. The switch lists all three enumerators with no default, so adding a status later should draw a compiler warning.

Edge cases carry over unchanged. toInt still yields 0 for a string, a fraction or a value out of int range, so those still land in Wrong. A JSON array or an empty object still counts as Unparsable. The Wrong branch keeps printing the parsed expiries. The current time is still taken only after validation succeeds. The header needs the struct and the static declaration, with comments saying what each status means.

A test should feed bodies straight to parseTokenResponse. Garbage and "{}" should give Unparsable. An empty token, a zero or negative expiry, a string expiry and a fractional expiry should each give Wrong. A well-formed body should give Valid with the exact strings and seconds. Whatever test setup the project has probably needs a look for where this goes.